Writes to the serial port are not yet wired into the transfer engine, so the write path has no way to send data upward through it. Flush also succeeds at once, even when writes are still waiting. Writes need to be carried through the engine, and a flush must complete only after the writes queued ahead of it have completed.

The transfer handoff table in this file, PortHandoffs, fills only PutChar and NotifyEvents. The other four entries are NULL, and the comment says the engine skips NULL entries, so nothing in the write path ever gets called back. I am filling the last three slots with ContinueWrite, WriteChunkLost and SendWriteChunk and including requests/write.h here, which is where they are probably declared. Order matters because this is a positional initializer, so I still need to check the field order of TransferHandoffs against the header.

Flush has the same gap. Since writes were never queued, it returns success immediately. Now it joins WriteQueue through QueueOrStart, and TakeNextWrite completes it when it reaches the head. If the queue is idle, it starts and completes straight away and then kicks off the next write. It does not wait for the chip to drain. The test should issue two overlapped 200-byte writes at 9600 baud and check that FlushFileBuffers returns only after both have completed with the full byte count.